Dialogs opened from the editor's main window cannot show an object's picture, because they have no access to the window's sprite sheets. They also cannot recover after display surfaces are lost. Such dialogs should draw pictures from the window's surfaces and, after a loss, restore the surfaces and redraw the map.

Today DialogRoles in EditorMainWindow implements the dialog role interfaces up to MapReshaping and fills DialogContext with the four reference roles plus four pointer roles. The context has no slot through which a dialog can reach the window's surfaces. I am adding a MapPictures role to the dialogs header and giving DialogContext a pictures pointer that defaults to null. DialogRoles then inherits that role and passes this as a ninth initializer, so the order of the initializer list has to match the struct's field order. I keep this inside DialogRoles, the same way as the other roles, rather than handing dialogs the window directly.

surfaces() returns w_.drawing_.get(), which is null while no surfaces exist, and dialogs should skip pictures in that case. restore_pictures() does nothing without drawing_. When drawing_ is present, it calls restore_lost_surfaces() and then view_->redraw_all(), which is meant to repaint the map layers, the map and the mini-map. The existing die_error_raised override already satisfies the new interface as well. A test should check that pictures is non-null, that it yields null surfaces before drawing exists, and that restore_pictures is a harmless no-op in that state.